Every sheet and palette view is constructed with a close callback that the host passes in. This ties each view to how its host closes it and makes the views awkward to wire up and test. The views should instead announce that they are done, and the host should decide what to do.

Today QuickEditSheetView, and every sibling sheet such as BatchRenameSheetView, SaveWorkspaceSheetView and QuickJumpPaletteView, takes a std::function<void()> onClose in its constructor and stores it in onClose_. It calls that when the user cancels or when the action is carried out. Each host has to hand a lambda in at construction. That couples the view to its host's lifetime, and a test has to fake the callback just to build the view. Because these are QWidget subclasses, a Qt signal is the natural replacement. I'll add Q_OBJECT and a closed() signal, drop the constructor parameter and the member, and remove the <functional> includes where nothing else needs them.

The .cpp files have to emit closed() wherever they currently invoke onClose_, and every host has to connect to closed() in place of passing a lambda. With Q_OBJECT added, moc has to pick these headers up, so the build setup may need a look. A test should build a view without any callback, trigger cancel and the main action, and check with a QSignalSpy that closed() fires once each time.